Every write statement builds its items on the spot, usually one or two for each line it writes. Today each item carries room for every kind of value at once: an integer, a float, a double, a text view, an array pointer, a count and a flag. Only one of these matters for any item, so each item is several times larger than it needs to be, and that cost is paid on every line written. Items should become compact. Writing integers, reals, strings (C strings, string_views and std::strings) and arrays or spans must produce exactly the same output as now.

WriteItem now lays out i, f, d, a string_view text, an array pointer, count and is_array side by side. A constructor sets kind plus the one field that matters, or for arrays the pointer, count and is_array. The writers switch on kind, and on is_array for arrays, so the other fields just take up space. With a string_view that is two words, and count is a separate word as well.

I plan to put i, f, d, the array pointer and a plain character pointer into one anonymous union, and to let count do double duty. For arrays it is the element count, and for texts it is the character count, so a text is the pair of chars and count. The kind tag already says which member is live. That is why I am not using std::variant, which would add its own index that only repeats kind. Putting a string_view straight into the union would also work, but its length would sit next to an unused count. Sharing count is what keeps the item small. A text() accessor rebuilds the string_view, so the list writer's put_text call and the Text element in the format renderer call item.text() instead of reading a field.

Edge cases. The const char* and std::string constructors delegate through string_view, so a C string is measured once when the item is built, as before. An empty string_view may carry a null data pointer with count 0. text() returns an empty view, and render only reads s.size() characters, so that case should hold. Scalars keep the default count of 1. I will reorder the member initializers to follow declaration order (kind, is_array, count, then the union member) so the compiler does not warn. Each constructor sets exactly one union member, and nothing should read another member. I still need to check every use of WriteItem to confirm that each read is guarded by kind and is_array.

Tests should write texts built from a substring of a larger std::string, a string_view with no terminator, an empty string, and string literals, and check that the output is byte for byte correct. Arrays of each element type and mixed scalar lists should also come out unchanged, both in list-directed writes and in formatted writes with Text elements of a given width and of width 0.